Commissioning a crate of new modules takes a tedious sequence today. For each module the operator applies the profile by hand, gives it its station, maybe calibrates it, and writes a record, all while the module sits at factory settings on the line. We want one command that takes new modules one after another. It gives each the profile with the next station from a range, checks it, calibrates it when asked, and writes its PDF and JSON record into a folder.

The command-line setup already has `calibrate` and `record` subcommands, and they share `--operator`, `--note` and `--overwrite` through a loop over those two commands that fills `RecordArgs`. The dispatch after parsing calls `program.Calibrate` or `program.Record`. Nothing runs a series of modules through that whole flow, so I am adding a `commission` subcommand. It has a required `--profile`, a required `--stations` range, an optional `--calibrate-ref` and a required `--record-dir`, all held as plain strings in a new `CommissionArgs`. I add `commission` to the same loop so it gets the record options without repeating them. I dispatch it to `Program::Commission(commissionArgs, recordArgs)` inside the existing try block, so a `UsageError` from validation is reported the same way as for the other commands.

I keep the options as strings here and do the checking in `Commission`. There the stations must parse as A-B or a single number within 1..247 with A not above B. The reference must be a finite number inside the calibration bounds, the folder must exist, and the profile must read and parse. The module is found at station 1 or `--station`, at the given baud, parity and stop bits, so the help text says that. Tests should cover these points. A bad range is refused before anything is sent. A single station works. An empty `--calibrate-ref` means no calibration. `--operator` is accepted under `commission`.